Reading an import file involves more machinery than it needs: work split across threads, a read-ahead started while the user is still choosing how to read the file, and a separate way of filling the term store entry by entry. It should be simpler, single-threaded and easier to trust, with the same entries and reports.

TermStore has a second filling path beside addTextBlock. addSharedTextBlock rejects a text or gap larger than maxPieceBytes with a Failure, appends a Block sharing the text, and returns its index. appendPiece then writes one Span at a time. Its inline fast path writes straight into m_spans when the entry stays in the last run's block, both pieces are short, there is room, and the store alone owns m_spans. Otherwise it falls back to appendPieceAnyhow, which calls startRun, reserveSpans(1), makeSpan and commitSpans. The header describes this path as serving readers whose entries lie in one text at varying distances. As I drop the threaded splitting and the read-ahead, I expect it to lose its callers, and I will grep for them to confirm. I am removing it rather than keeping it around, because its fast path depends on fragile m_spans invariants that nothing would exercise anymore.

startRun, reserveSpans, commitSpans and makeSpan stay, because the block-at-a-time path still uses them. openBlock keeps its own maxPieceBytes check. Any tests of addSharedTextBlock or appendPiece must go. The remaining tests should still pin down that large and small files read through the single path give the same spans, including long pieces, and that oversized or invalid input is still refused.